The status-reply reader always reads from the library's global network port. The per-module decoders, for servo, stepper and I/O, therefore cannot be driven against any other port handle, for example a test port. Reading should work on whatever port the caller supplies. The fault check should use the shared protocol definition instead of a bare bit value.

Today ReadStatusReply pulls the port out of Net().comPort itself before reading the reply bytes with SioGetChars. It checks the trailing checksum, stores the status byte into rec.stat, and gives up if bit 0x02 is set, using a literal with a comment. That hidden global lookup ties every caller to the singleton. It blocks the servo, stepper and I/O decoders from being written as functions that take a port and a record. I am restructuring those decoders the same way now. I take a SioHandle as the first parameter and pass it straight to SioGetChars. I keep the global lookup out of this function and do not add a default argument.

The fault test switches to kStatusPacketFault from the protocol header. That header probably defines it as the same bit, but I need to check. The length guard, checksum check and item loop stay as they are. Every caller has to change to pass a port handle, including the servo, stepper and I/O decoders and anything else that calls this. A test should feed a fake port a reply with a good checksum and with a bad one. It should also cover a status byte with the fault bit set, and confirm the data is read from the port that was passed in.